On a PostgreSQL server, evaluating a column block is slow on large databases. The forms come in one query, and every block's amounts come in another that joins statements to items and builds each period's "code amount" text from the items on every read. On SQLite, statements keep a pack of their items, so the forms and the items arrive in one read. The server should keep packs the same way, so evaluation reads each statement and its pack together. Results must stay identical, and any write to an item must still be seen.

Today `evaluateBlock` uses `readStatements` only on SQLite. There, the forms and each active statement's `item_blob` arrive in one query, and `readAmounts` decodes the blobs, falling back to `finl_item` for statements without a valid pack. On any other backend, `evaluateBlock` calls `prefetchForms` instead, and `readAmounts` sends one statement per block. That statement joins `finl_stmt` to `finl_item`, filters by entity, year and the wanted item codes, and uses `string_agg` to build a "code amount" text per period. The rows stay in `pending` as raw text until `finish()` parses them with `from_chars`. So the server aggregates items on every read, and it answers two queries where SQLite answers one.

The server side now gets a `finl_pack` table with a text column `item_txt`. It holds the same "code amount" pairs, ordered, and statement-level triggers drop a statement's pack whenever its items are written. With that in place, I want one reading path instead of two. `readStatements` becomes backend-aware. It passes the real backend to `inList` rather than a hard-coded SQLite. It selects `p.` plus `db::pack::column(backend)`. It replaces `s.stmt_type_cd = 28`, whose boolean result PostgreSQL will not hand back as a number, with a CASE that yields 1 or 0. SQLite's `typeof(...) = 'integer'` check becomes a constant 1 on the server, because there the column type is enforced. It reads the pack with `blob` on SQLite and `ascii` elsewhere. `evaluateBlock` picks `readStatements` when `db::pack::kept(backend)` says so, which is probably true for SQLite and PostgreSQL; I still need to check what it answers for other servers. The existing `hasTable` check covers a server that has not been upgraded yet: with no table, the pack column is NULL and every statement falls back to its items.

In `readAmounts` I merge the two branches. For a text backend, a statement with a non-empty pack goes into `pending` as its row plus a pointer to its `Statement`; its text stays in `block.packs`, and decoding waits for `finish()`, as the old text did. A statement with an empty pack, which is what a NULL from the LEFT JOIN turns into, goes to `unpacked`, as do SQLite statements whose blob fails `db::pack::read`. The chunked `finl_item` query then serves both backends unchanged.

One difference matters. The old server query filtered codes in SQL, but a stored pack holds every item of its statement. So `finish()` hands `db::pack::readText` a predicate on `slotOfCode` and skips unwanted amounts without parsing them. A store callback receives `nullopt` for 'N'. I still need to check how `readText` treats malformed text; it should stop quietly, as the old loop broke out.

The pointers in `pending` are the risk here. They point into `block.statements`, so that vector must not grow or be cleared between `readAmounts` and `finish()`. `readStatements` clears and fills it before the amounts are read, so this should hold, but I'll keep it in mind. Offsets into `packs` stay valid for the same reason.

The existing packed-statements test should now run on PostgreSQL too. It should cover 1e300, 9007199254740993, -0.125 and NULL amounts and show they give the same columns from packs as from items. The text code and text amount cases stay SQLite-only, since a server column would refuse them. After `missing`, the pack count should equal the number of distinct statements in `finl_item`, minus two on SQLite. Writes through update, delete, insert and moves between statements must still drop the stale packs. The demo copy has to skip `finl_pack` and pack on the server after the items are in.